Today copy_file writes straight into the target's own name. A reader can see a half-written file there. A process killed mid-copy leaves a partial file under the real name, and with Replace the old file is already gone. The copy also ends up with the mode narrowed by the process mask, not the mode the caller passed. The copy should appear under its name whole or not at all, with exactly the requested mode, flushed to disk. Keep must still refuse anything already at the target.

Right now copy_file opens the target directly. With Replace it uses create_fresh, which removes the leftover first. With Keep it uses create_exclusive. It then streams the source in kCopyPiece pieces and closes. On failure it removes `to`, which is safe only because this copy created that file. Nothing is flushed and the mode is never set after creation, so the mask wins. The self-update copy_executable works around this by reopening the file to set the mode and sync. Between the first open and that reopen, the partial or too-narrow file already sits under the final name.

The fix is to write under temporary_name_beside(to), the same suffix write_file_atomic already uses, so the leftover clean-up can recognise it. I create the temporary with create_fresh, write it, sync it, set_mode(mode) and close it, and only then rename it into place. For Keep I rename with rename_no_replace, so anything standing at `to` fails with "File exists" and stays as it is. For Replace I rename with rename_replace. On Windows a rename refuses to go over a read-only file, a link to a folder or a junction, so I call remove_leftover first there; a folder still fails, as it would on Linux. On failure I remove only the temporary, never `to`.

Callers get simpler. copy_executable can just call copy_file, and callers should clear earlier killed copies with remove_interrupted_writes. Tests should pin down four things. Keep leaves an existing file or dangling link untouched and reports "File exists". Replace over a read-only file works. The final mode equals `mode` even under a restrictive umask. A failed copy leaves neither the temporary nor a partial `to`.